`tessera render` can draw a template collage or a serial column without opening a window, but it cannot render a free layout, where prints are placed by hand. Anyone who builds free layouts has to open the editor to export them, which rules out scripting and batch work. The command should accept a free mode. In that mode each photo is given a centre, a width and a turn, and the canvas ratio can be chosen from the editor's ratios. The same background, border, corner, shadow, size and format options should apply, and the output should match the editor's export.

Today `parseRenderArguments` knows two modes, Template and Serial, and `runRender` handles both in one function. That function loads the photos, then the background through a switch over `RenderOptions::Background`, then decorates a canvas. A failure goes through a local `fail` lambda that writes "tessera: FILE: REASON" and returns RenderFailed. A free layout has no template and no column. Each print needs a position, a scale and a rotation, and the canvas needs a ratio. None of these can be expressed on the command line now.

I'll add `free` as a third value of `--mode`. The error texts for a missing or unknown mode will list template, free or serial. For the placements I'm not adding a new flag. I'll extend `--photo` so it can take FILE@X,Y,S,DEG, with trailing parts optional. The defaults are a centre of 0.5,0.5, a width of 0.5 and 0 degrees. A plain `--photo FILE` then still works in every mode. Parsing the suffix is left to `parseFreePhoto`, which returns either a FreePhoto or a problem string. I only call it after the loop, once the mode is known, because template and serial photos must not be read for an @ suffix. The first problem string is returned as the usage error. The ratio gets its own `--ratio W:H`, looked up through `ratioIndexForTitle`. The unknown-ratio message lists 1:1, 3:2, 2:3, 4:3, 3:4 and 16:9. The option stores an index, and the default index is 0, which the usage text gives as 1:1. I still need to check that the ratio table puts 1:1 first.

I want to reject combinations that make no sense rather than ignore them silently. `--ratio` outside free mode is an error, which is why I track `haveRatio`. `--template` with free mode is an error as well. `--size` stays allowed in free mode, so the usage and the header comment now say template and free. Width still follows the existing `haveWidth` logic. Its description now says the height comes from the template's ratio, `--ratio`, or the column's photos.

The drawing itself belongs in its own function, `runFreeRender`, in a separate file. `runRender` dispatches to it at the very top, before it loads anything. Copying the background switch and the failure message into the new file would duplicate them. So I'll pull them out as `loadRenderBackground` and `renderFailure` and declare both in the header. The existing `fail` lambda becomes a thin wrapper over `renderFailure`. The background loader writes its own failure and returns false, and the caller returns RenderFailed. The messages and the order stay as they are, so template and serial behave exactly as before. The header has to include the background entry and the free layout header, since `RenderOptions` now holds a vector of FreePhoto and `loadRenderBackground` takes a BackgroundEntry.

I still need to check a few edge cases. One is a free layout with no photos, which should probably render just the background. Another is an `@` with missing or extra parts, and numbers that don't parse, all of which `parseFreePhoto` must reject clearly. File names that contain `@` need a look too, since that depends on how the suffix is split.

Tests should cover the following. `--mode free` parses, and `--ratio` maps each of the six titles to its index. An unknown ratio gives the expected message. `--ratio` with template or serial is refused, and so is `--template` with free. Photo suffixes with two, three and four fields fill the FreePhoto values, with the defaults for anything left out. The template-mode failure output for a missing background file must stay unchanged after the refactor. A free render should also be checked against the editor's export at a given size and ratio.